The lines listing each file, and the messages that name the settings folder, print names almost as they are. Only ASCII control characters are written out. A name can still hold a right-to-left override, an isolate, a zero-width or non-breaking space, a line separator, a tag character or bytes that are not UTF-8. Any of these can hide part of the name, reorder the rest of the line, or make two different names look alike. Every name should show exactly what it is, so that nothing in it can change how its line reads. The folder messages need the same care.

Today `Visible` walks the path byte by byte. It escapes anything below 32 and 127: as `\n`, `\t` and `\r` where it can, and as `\xHH` for the rest. Everything else goes through untouched. That covers the old ASCII controls and nothing in the rest of Unicode. U+202E reverses what follows it. U+2028 breaks the line in some widgets. U+200B and U+FEFF vanish, and U+00A0 passes for a plain space. The C1 controls, which arrive as two UTF-8 bytes, are missed as well. Invalid bytes also slip through, and once the line becomes a QString they probably turn into U+FFFD, so they look the same as a name that really holds U+FFFD. `CannotOpenText`, `BusyText` and `CannotLockText` do not escape the folder path at all.

A per-byte predicate cannot see any of this, so I need to decode UTF-8 myself. I will write a small strict decoder that returns a length and a code point, with a length of 0 for anything invalid. Invalid means lead bytes C0, C1 or F5 and above, truncated or bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Rejecting overlong forms matters: C0 AF must show as two `\x` bytes and never as a slash. Every byte that does not decode gets its own `\xHH`. Control characters that are valid UTF-8 go the same way, so the existing `\n`/`\t`/`\x1b` output stays as it is.

For the code points to write out, I could pull in ICU and test for general category Cf and Zs. That adds a dependency to a text helper. A short, sorted table of inclusive ranges is enough instead. It covers C1 and NBSP, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian and Khmer invisibles, the General Punctuation spaces and bidi controls, U+3000, U+FDD0–FDEF, the variation selectors, the BOM, the interlinear and specials block, shorthand format controls, and the tag plane. A mask check, `(cp & 0xFFFE) == 0xFFFE`, catches the two noncharacters at the end of every plane. These print as `\u` with four hex digits in the first plane and `\U` with eight beyond it.

Escaping creates its own ambiguity. A name that really contains a backslash followed by "n" would read like an escaped newline. So a literal backslash has to be doubled. On Windows, though, the backslash is the separator, so doubling it would mangle every path. That is why `LineOf` needs to know the separator. The folder messages only get the folder string, but a folder path ends with its separator, so I can use its last character and fall back to '/' when it is empty.

The separator argument has to reach every caller. The header declaration of `LineOf` needs updating. The main window passes `m_fileSystem.separator()`, and the test fake that records the first problem passes '/'. The existing line test with `\n`, `\t` and `\x1b` uses forward-slash paths, so it should say '/'. Other line cases default to '\\'.

The tests should check that ordinary accented, CJK and emoji names pass through unchanged, and that a real U+FFFD stays as it is. They should check that each class in the table is written out: the override, the isolates and marks, the separators, the zero-width characters and BOM, the odd spaces, C1 and the soft hyphen, a tag character, and U+10FFFF. Invalid bytes and the overlong slash should come out byte by byte. Backslash doubling should apply under '/' and not under '\\'. It is also worth a case showing that distinct tricky names never produce the same text.